The GL comparison test file and at least one other source file in the ETC codec have drifted from the project's formatting rules. The shader source strings passed to `compile` are aligned far to the right. A ternary continuation and a trailing comment are off by one column. A one-statement test is spread over several lines. The second file has a constant wrapped differently from the house style. The files should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

The test file builds a GL program from two shader strings. It checks that decoded linear values land near sRGB bytes. It makes random colour words for each ETC mode, and it compares our decoder against GL for every format. Nothing in it is wrong as logic. The layout does not follow the configured style, though. The shader string literals are continued under the first string literal after the `GL_VERTEX_SHADER` and `GL_FRAGMENT_SHADER` arguments, which pushes them past a sensible column. The second arm of the `gap` ternary sits one column too far right. `kInRange` has two spaces before its comment while `kOverflow` beside it has one. `EncodedPicture` uses a block body even though its one statement fits on one line.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. I will fix this by applying the formatter rather than hand-tuning each spot. Adjusting only the places I happen to notice would leave the file one edit away from drifting again. It would also risk a layout the tool would undo on the next run. So I accept whatever the formatter produces, even where a human might choose otherwise. That includes collapsing `TEST_P(EtcDecodeGl, EncodedPicture)` onto one line and breaking `compile(` after the shader-type argument so that each string line starts at a fixed indent. The short-function rule evidently allows single-line function bodies, which is why that test collapses. Other tests with multi-statement bodies, such as `RandomBlocksOfEveryMode`, keep their braces.

The one place that needs care is the string literals. Adjacent string literals concatenate, so moving them between lines must not add or drop a `\n` or a space inside the quotes. The shader text, including `gl_VertexID` handling and the `texelFetch` call, has to stay byte-identical. Likewise the ternary realignment only moves whitespace. It does not touch the comparisons `v > linear[nearest]`, `nearest < 255` or `nearest > 0`. The comment change on `kInRange` is whitespace only, and its value `0x80` stays as it is.

The same formatter run reaches other files. In the codec source, `kPlanarFreeBits` is rewrapped so that the whole OR expression sits on one continuation line after the `=`, and its bit terms are left unchanged. I should run the formatter across the whole tree rather than file by file, so the result is consistent. I also still need to look at whether other sources shift and whether the style configuration itself is part of this.

For verification, no new test is warranted, since behaviour must not change. What matters is that the existing suite, including the `EtcDecodeGl` cases instantiated over `AllFormats`, still builds and passes. It also matters that a second formatter run produces no further edits. A whitespace-insensitive comparison of the file against its prior state should come up empty, which confirms that only layout moved.